Exclude patterns that contain bytes which are not UTF-8 are not matched the way restic matches them. A pattern stored with such a byte (for example one naming a folder like "Cache" followed by byte 0xE9) is turned into text before matching. The byte is lost, and the pattern can then hit a different neighbouring name or miss the intended one. The size estimate and refusal checks then disagree with what a backup actually skips. Patterns should be matched byte for byte as restic receives them, should round-trip unchanged, and should be refused when restic would reject them.

Today `ExcludeMatcher` builds each prepared pattern with `toUtf8()`, `refusal` does the same, and `patterns()` reads them back with `QString::fromUtf8`. Our paths, though, come through `LocalPath`, which keeps undecodable bytes representable in a `QString`. Running such a string through UTF-8 conversion replaces the byte with something else. A stored "my" followed by 0xE9 then stops being the byte restic gets and can end up matching "myc", as the conformance test notes. `absolute()` has a similar mismatch: it encodes the current directory with `QFile::encodeName` instead of the `LocalPath` encoding used everywhere else.

The fix is to encode with `LocalPath::encode` in the constructor, in `refusal` and in `absolute`, and to decode with `LocalPath::decode` in `patterns()`, so that a stored byte round-trips and is matched as that byte. I don't want to keep UTF-8 and special-case the replacement character. The pattern text must be exactly what restic is handed on the command line, and anything else drifts. This does have a consequence for `globProblem`. Inside "[...]" restic decodes runes and rejects an invalid byte there, so once raw bytes can reach the class, I have to reject them too. I walk the class with `decodeRune`. An invalid rune of width 1 is refused with its own message, and I advance by the rune's width so valid multibyte characters aren't split.

There is an edge case in the class scan. A backslash as the last byte used to be skipped past the end by the old loop. Now I break out, and the existing check still reports that the "[" is never closed. Outside brackets, invalid bytes stay allowed, as before. Tests should pin down two things: a stored non-UTF-8 pattern excludes exactly the named folder and not its look-alike, and `patterns()` returns what was stored. The other `encodeName` call sites probably want the same treatment.